The main window reaches each screen's refresh and theme update by looking up method names at runtime. A misspelt or missing method fails silently, and the compiler cannot catch it. Screens should share one checked contract for refreshing and re-theming. The window should then call them directly.

Today the main window keeps a table of screen class names and calls refresh or update_theme through invoke_if_offered. That helper checks the meta-object for the signature and then uses QMetaObject::invokeMethod. DashboardView declares refresh and update_theme as plain public slots. LibraryView marks them Q_INVOKABLE only so this lookup can find them. Nothing ties the screens together, so a renamed slot just stops being called. I'm making DashboardView inherit from QWidget and a common Screen interface, marking refresh and update_theme as override. I'll do the same for the other views, and MCQPracticeView gets an empty refresh.

I'm also switching to Q_SLOTS/Q_SIGNALS. I'm dropping group_thousands from this header, so any callers need a look to see where it now lives. The window then keeps typed Screen pointers and indexes them by a ScreenIndex enum. A test should check that navigating to the dashboard actually triggers its refresh. It should also check that changing the theme reaches every screen.